Pitch analysis of a segment is slow: every frame takes the full correlation sum at every lag between the shortest and longest pitch period, so the cost grows with the frame length times the number of lags. That hurts most at 44.1 kHz. I want the per-frame measurement to be much faster while giving exactly the same results. Best lag, voicing and energy must match the present computation for every frame, including frames of silence and frames where two lags tie. A way to still run the full computation as a check is wanted.

Today MeasureFrame removes the mean, then calls CorrelationSums for every lag from lowLag to highLag and keeps the first lag whose sum is strictly larger than the best so far. So the smallest lag wins a tie. The work is about the frame length times the lag count. I plan to get every lag's sum approximately from one transform of the frame, with an error bounded by a constant times the frame's energy. Then only lags whose approximation could still beat the leader need an exact CorrelationSum. The exact path stays behind a fullCorrelation flag, and I also keep it when no transform is prepared.

I don't just take the argmax of the transform's sums. Rounding would then decide close races and ties differently from the direct sums, and the track must not change. Taking exact sums for the few contenders keeps the comparison bit-identical and keeps the tie rule. A frame of zeros needs its own case: every sum is +0, so the first lag wins and the relative bound means nothing. Since samples are whole numbers, the mean can come from an integer sum built while copying, which is exact in any order. CorrelationSums should also return at once when minLag exceeds maxLag, and Prepare has to drop the transform when frameLength is 0.

The test builds a fast and a full analyzer at 8000, 16000 and 44100 Hz, with high = rate / 40 as the longest lag. It runs both over several frames: all zeros, and a constructed tie, where 9000 at 0 and 2·low and −9000 at 6·low and 9·low make lags 2·low and 3·low equal and largest with mean 0. It also uses an impulse train at the shortest lag, one spaced at the longest, and slices of SpeechLike audio. For each frame, bestLag, voicing and energy must match between the two analyzers. Every approximate sum must lie within kError times the frame's energy of the exact one, and the tie frame must pick 2·low.

Since the exactness argument leans on the window being reproducible, I also want MakeWindow pinned to the plain Hann formula bit for bit. The test checks every length up to 300, then steps of 97 up to 6000, using 2π as the float 6.2831855f widened to double.